StatementHolder has a public member that fetches a statement's parameter by its position in the declaration order. That only makes sense for statements whose values are set in the same order their parameters were declared, so it should not sit on the shared, exported holder class. The member is to be dropped. The two insert statements here still set their values by position and must behave exactly as today: the same values in the same slots, and the same ItemNotFound error when a preparation that failed part way left fewer parameters than expected.

Today SetParametersE and InsertRow call insert_e_.Declared(k) and insert_.Declared(k). That member reads command_.Parameters() on every call. If k is past the end, it raises err::ItemNotFound, which is how a lookup by name reports a missing parameter. Otherwise it returns the k-th Parameter. SetParametersE fills slots 0 to 2 with the order number and two line keys, then slots from 3 upward through the set lambda with the rate and op properties. InsertRow walks BaseColumns() by index and chooses a text, line-key, date or number setter by ValueKind.

The member is leaving StatementHolder because it builds a caller-specific assumption into a general API. clsPODetpgD is moving to a name-based ParameterPass over insert_.Command(). I could do the same here. But the set lambda and the kind switch work purely by position, and SetDateValue still has to go through insert_. A small file-local function that takes a std::span<Parameter> and an index keeps the current behaviour with the least disturbance. It keeps the same bounds check and error. I will put it in an anonymous namespace so it does not leak out, and carry the explanatory comment over with it.

Each function will take the span once, from Command().Parameters(), rather than per call. That relies on setting values never adding or removing parameters, which is probably true but worth confirming in Command. In InsertRow the span has to be taken after the Prepared() check and PrepareInsertStatement, never before. Otherwise a freshly prepared statement would be read as empty. The partial-preparation case stays the same: fewer parameters than slots still raises ItemNotFound instead of indexing out of range. Because the span is taken inside the WithErrorExit body, the existing line markers still attribute a failure to the same step.

Any other caller of StatementHolder::Declared in the project will stop compiling, so I need to search for and convert them too. Tests should pin down three things. SetParametersE puts the order number and line keys in slots 0 to 2 and the properties in order from 3. InsertRow sets each column by its kind at the matching index. A statement left with too few parameters raises ItemNotFound.